Saving the core text as a Word document should behave better in two ways. First, after the document is saved and opened, the program minimises its own window. Users lose their place, and the window goes out of sight even when nothing else comes forward. It should stay as it is. Second, when no program on the system opens .docx files, the user must still learn where the document was saved. This holds whether the document is whole or the user stopped the save half-way.

Today the Word command saves the document in the documents folder and asks the URL opener to open it. It shows a "完成" information box naming the path, then minimises the main window. The wordDocument test pins that minimising. Minimising assumes another program has taken the document to the front. That assumption fails when the opener handles nothing, and it is a poor default even when it does handle the file. So I'm dropping the minimise entirely rather than making it depend on whether the open succeeded. The window should be neither minimised nor hidden afterwards.

The opener can report that nothing handled the URL; the fixture's urlOpener.setHandled(false) stands for that case. When that happens, the program should still have asked to open the file's URL. It should then show exactly one message, not the usual completion box plus a second one. That message should say there is no program that opens .docx files ("没有打开 .docx 文件的程序") and give the path. The path should use native separators, since the user will go looking for it in a file manager.

The stopped case matters as an edge. A long text, 中文 repeated 2000 times, lets the stopHalfWay helper click the stop button mid-save. The partial document still exists on disk, so the same message and path apply. That path of the code probably needs checking, so it doesn't skip the opener or the message after a stop.

The tests should pin down the following. In wordDocument, the window is not minimised and is visible. A new data-driven test covers both the whole and the stopped runs with no handler. In each run it checks that the file exists and that the opener received its local-file URL. It also checks that exactly one message was shown, that the message carries the native path and the no-program phrase, and that the window was not minimised.